Windows that show a table, such as a class's progress, have no way to save what they show as a spreadsheet file. Only the results export exists. Teachers want any displayed table saved as CSV, with its column titles. Cells must be guarded against formula injection the same way the results export guards them, and the Polish letters must come out right.

Today the header offers only writeResultsCsv, in two forms. One takes a vector of ResultRow. The other pulls batches until an empty one, writes through QSaveFile and leaves the old file untouched on failure. Its records are typed cells from ResultRow. A window's table is a different thing: column titles plus rows of QStrings as displayed. I want a tableCsv that returns the bytes, plus writeTableCsv to save them. Both take a QStringList of titles and a vector of QStringList rows. Every cell is treated as text, so a cell like "-5" still gets neutralised. Numbers there are only what the window shows, so they get no number exemption.

Rather than copy the save logic, I'll pull the QSaveFile open/write/commit into a helper. It takes a byte supplier and stops at an empty string. The results writer will then feed the header first and then batches. Tests should check the exact bytes: the BOM, quoted titles containing commas, an embedded newline, a leading @ after that newline, and an empty cell. They should also check that the file is replaced, and that it stays unchanged when the target directory is missing.